The project-file reader gets the product title, product code, version, file extension, registry key paths, SQL-quote settings, DBMS name, security default and the last-error text through a scatter of separate global accessors in the project layer. That keeps it tied to a project-layer header for what is really per-thread shared state, so lower layers and tests cannot get at that state cleanly. I want the reader to use the same single per-thread shared state the rest of the code is moving to, with the same error messages and loading behaviour as today.

Today the reader includes project/project_state.hpp and calls a free function for each piece of shared state: LastErrorText() for the failure text, ProductTitle() in every message, ProductCode() and ShortVersion() for conversion and version checks, ProjectFileExt() to decide whether a file needs converting, GeneralKey() and ProjectKey() for registry lookups, and SqlQuoteSetting(), CurrentDbmsName(), SqlQuoteOpen(), SqlQuoteClose() and CurrentSecDefault() for the database part of the load. Each is a separate global reached through its own accessor, and the reader writes several of them as side effects for later code to pick up.

That state now lives in one per-thread object from the foundation layer, reached through projectContext(). It is created on first use with the product strings already formed, so a title is available even when nothing has set one up. I am moving the reader onto its fields: lastErrorText, productTitle, productCode, projectFileExt, shortVersion, generalKey, projectKey, sqlQuoteSetting, currentDbmsName, sqlQuoteOpen, sqlQuoteClose and currentSecDefault. I could keep the old accessors as thin forwarders and leave this file alone, but then there would be two ways to reach the same state and the project-layer header would stay a dependency for no reason. Reading the fields directly lets the reader drop that include and depend only on the foundation header. The other accessors it still uses, such as SyncKeepAnswer(), SyncQuestion(), SharedMenus(), SharedKeywords() and Status(), stay as they are; they are not part of this step.

Two registry reads, for the keyword list under the general key and for the template fallback under the project key, are each preceded by an assignment to RegValueName(). GetRegValue already receives the value name as an argument, so those assignments look like a leftover side channel. I am dropping them, but I still need to check that nothing reads RegValueName() afterwards and relies on the reader having set it.

The behaviour must stay exactly the same. Every message is built from the same text and draws the title from the new field, and the version message still combines the file version with project.FullVersion(). In synchronisationCheck the early return with no sync subsystem still clears the error text, and so does the normal path after the snapshot is released. loadProject clears the text on entry and sets the load-failed message when an exception escapes. The last step, loading installed extensions only when there is no error and the store is present and empty, must keep testing the same field that the earlier steps write. The SetSqlQuote call must still fill sqlQuoteOpen and sqlQuoteClose before they are copied into kDBQuoteS and kDBQuoteE. That depends on SetSqlQuote writing to the same context, which is worth confirming.

Since the context is per thread, a caller that loads on one thread and reads the error on another would see an empty string. The reader's callers, and the tests, probably read the error on the thread that did the load, but the host entry points need a look. Other users of the old accessors, such as the generation driver, need the same migration so that both sides read and write the same error text. I am also putting the foundation includes back in alphabetical order.

The bad-input tests should read projectContext().lastErrorText and build their expected strings from projectContext().productTitle. They pin down that malformed files, binary content, a wrong root element, a missing database and a bad version each still produce their exact message, and that the file on disk is left unchanged.